The test checking that opening the register moves an earlier build's safety copy out of the way repeats the same write-open-close-check sequence twice. Fold that into one helper so both rounds stay identical. A failing existence check should also say which round failed.

In the test OpeningTheRegisterMovesAnEarlierBuildsSafetyCopyOutO…, each of the two rounds writes bytes to the stale path and opens and closes a TDatabase in its own scope. Each then expects that the stale file no longer exists. The code is copied between the rounds. When EXPECT_FALSE(QFile::exists(stale)) fails, the message does not show whether it was the first round or the second. I will add a local lambda, openWith, that takes the stale bytes, writes them, opens and closes the register, and checks the file is gone. It streams the bytes into the failure message, so the round names itself.

The lambda captures by reference and reuses the existing write helper and stale path. The TDatabase is a local inside the lambda, so it is destroyed before the lambda returns, just as the old inner block destroyed it. The checks stay outside the lambda and stay unchanged: previousCopyPath still holds "the register of an earlier day" after both rounds, and the folder is left with only Database::FileName. Only the structure of the test changes, not what it tests.